This file carries its own private UTF-8 sequence decoder, which appendUtf8 uses while escaping text into reports. That duplicates decoding logic the project should keep in one place, so the two copies can drift apart in how they treat overlong forms, surrogates or truncated sequences. The report escaper should validate UTF-8 through a single shared routine, with no change in the output it produces.

Right now utf8SequenceLength, a file-local helper, decodes one sequence at the front of a string_view. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, and checks that each trail byte has the form 10xxxxxx and that the buffer does not end early. It then rejects code points below the minimum for their length, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF, and returns 0 for all of these. appendUtf8 treats 0 as malformed: it emits replacementCharacter and drops a single byte, so resynchronisation happens one byte at a time. Keeping a second decoder here is the issue, because another one that should be shared probably exists or is being added elsewhere.

My plan is to delete the local helper and call decodeUtf8 with the same shape: a string_view and a char32_t out-parameter, returning a length or 0. This keeps appendUtf8's loop and its isAllowedAbove127 filtering exactly as they are. I still need to confirm that decodeUtf8 is declared in a header this file includes, and that it rejects the same inputs: overlong forms such as C0/C1 leads or E0 80 xx, surrogates encoded as ED A0 xx, values above F4 8F BF BF, and truncated sequences at the end of the buffer. A test should feed each of these through appendUtf8 and check one replacement per bad byte. It should also check that valid two-, three- and four-byte characters come through unchanged.